Today a slide can lead the player to any file on the machine. A slide's own page or template whose path goes through ".." or a link ends up read and copied into the composed page even when it lies outside the content root (HOME, /etc, another disk). A template value naming a picture elsewhere gets a page built around it. Values are also pasted raw into the template, so a quote or angle bracket changes the page's markup. A slide should only ever show what lies inside the content root, and the checker should report anything else as an error. Values should appear in the page exactly as written.

Right now `ComposeContent` builds the template path with `ModelPath` and reads it with `ReadWholeFile` straight away. For a slide without a template, it reads whatever path `SlideFilePath` gives. Nothing asks where that path really goes. `FillTemplate` hands the value to `ReplaceAll` unchanged. Because the placeholders stand inside attributes, a `"` in the value ends the attribute early. I will escape `&`, `"`, `'`, `<` and `>` as references. The browser reads these back as the same characters, so addresses containing `&` and picture names still work.

For confinement, a string prefix test or a purely lexical clean-up is not enough. A link inside a slide folder can point elsewhere, a whole slide folder can itself be a link, and the root may be reached through a link. So I follow links as far as the path exists, and take the names beyond that as they read, with "." dropped and ".." going up one folder. Both the root and the candidate path get this treatment before I compare them. The comparison needs a separator boundary, otherwise "/x/root-other" would pass as inside "/x/root". I also trim trailing separators on the root. The file system's root, a drive like "C:", a relative name with nothing existing, and ".." at the top all need care.

For template values, I only check values that name a local file: a full path, or a name relative to the slide folder with any query or fragment dropped. Addresses with a scheme and empty values are not checked. The player reports the problem under its own problem code and leaves the slide blank. The checker's side still needs a look to report these as errors. Tests should pin down symlinked files, a linked slide folder, a linked root, names that do not exist yet, `..` escapes, and the escaping done by `FillTemplate`.